DataStats exposes two low-level ranking steps: reading rows in rank order and writing places by row id. Their meaning differs by engine, since the row ids are SQLite rowids in one engine and player key ids in the other. Ranking should be reachable only as one whole operation, rankPlayers, which numbers places inside the caller's transaction and writes only the rows that move.

Today DataStats forwards forEachInRankOrder and setPlaces straight to the engine, and the engine interface declares both as pure virtuals. In PostgresEngine, forEachInRankOrder takes pg_advisory_xact_lock so that two rankings never interleave their places. It returns players' Id values as row ids, while SqliteEngine returns rowid. A caller that pairs the two steps by hand depends on those engine details and on calling them in the right transaction. The only real user should be rankPlayers.

I am dropping both members from DataStats and from the engine interface, and I am rewording the rankPlayers comment so it states the order itself: TotalClass descending, ties by name byte for byte. SqliteEngine::rankPlayers inlines the scan through forEachPair with the same query and still calls its own setPlaces, which probably needs to become private or non-override. PostgresEngine loses both methods and the m_setPlaces prepared query, including its reset in the destructor. I still need to check that its rankPlayers takes the advisory ranking lock and does not call the removed methods. Tests should pin down places 1..n with name tie-breaks and that unmoved rows are not written, on both engines.